The XML-RPC client that talks to the stock-photo service is tied to QtWebKit's frame type. It holds a frame and calls evaluateJavaScript on it directly, so it cannot be used or tested without a live web frame. The client should only need some way to run a script in the page. Callers, the uploader plugin and the test harness, should decide how that script reaches the page.

XClient now stores a QPointer to a QWebFrame. callBack builds a "window.<callback>(<arguments>);" string and evaluates it on that frame, and it does nothing if the frame is gone or the callback name is empty. Because of this, the header includes QPointer and forward-declares QWebFrame, and the source includes QWebFrame. The plugin also has to reach through view()->page()->mainFrame() to build the client. I plan to replace the frame with a std::function that takes the script string. The client keeps the same guard: it skips the call when the function is empty or the callback name is empty. The script text it builds stays exactly as it is.

I prefer a callable to an abstract interface because the callers are short lambdas. The plugin passes one that forwards to its own evaluateInPage. The test captures the main frame and calls evaluateJavaScript on it. One thing is lost: the QPointer nulled itself when the frame died. Now the lifetime of whatever the lambda captures is the caller's job, so the plugin's captured `this` has to outlive m_client. It does, since the plugin is the client's parent. The test should confirm that login still fires the ok callback and that state ends as "ok".